Screen readers can list the panel's controls in focus order, but they cannot act on them. A reader's "focus this" or "press this" request has no effect, so a blind user cannot operate the panel. Each such request should behave exactly as keyboard focus and Space do on that control.

KeyboardFocus already handles Tab-style moves through MoveFocus, Space presses through Click, and mouse hand-off through PointerPressed. PanelController exposes AccessibleControls() in the same focus order that FocusOrder(window_.Controls()) yields. Nothing lets a caller aim at one entry by its position in that list. I want two public calls, one to focus and one to press, taking an index into that order. Both share a private helper that bounds-checks the index, sets focused_, turns markShown_ on, and returns the target, or null when the index is past the end. The press call reuses Click so a reader's press produces the same device traffic as Space. Sliders get focus only, because they have no press. An index at or past the size returns false. The controller forwards both calls.

The test should compare a reader's press with keyboard focus plus Space on a few controls. Both should give the same timeline bytes, the same focus, and the same accessible list. It should also check that a slider press sends nothing but takes focus, and that an out-of-range index fails for both calls.